The dialog for restoring the user base from another file has texts (its title, the file filter, the replacement message, a deactivation notice and the confirmation) that are not registered in the string catalogue. They should be registered like the controller screens' strings so they can be listed and translated.

Right now this file only has DeclarerChainesEcransControleur. It hands TCatalogueChaines::Declarer an initializer list of pointers to the ProfilsUtilisateurs_RS_* strings. The restoration dialog's five resource strings exist as objects, but nothing passes them to the catalogue, so any listing or translation built from it leaves them out. This matters more now that Remplacer does a real replacement: it reads into a separate base and keeps a dated copy of the current file, so the dialog that drives it needs its own wording. I'll add a separate function next to the existing one, using the same Declarer call, rather than adding the pointers to the controller screens' list. That keeps each screen's strings grouped by its own name.

Other places need changes too. The new function needs a declaration in the matching header, and it must be called wherever DeclarerChainesEcransControleur is called at start-up. I still have to find that call site. The replacement string takes a %s, probably the file name, so its callers must pass exactly one argument. A test should check that after start-up all five keys are in the catalogue with their default texts.